The client reads Content-Length in two places that disagree. The drain check rejects any value longer than 18 characters, even one that fits in 64 bits, while the response accessor judges values on their own rules. One rule is wanted everywhere. The test-only connection counter should also go.

Right now `Response::content_length()` parses the header itself. The client keeps a second parser, `content_length_of`, to decide whether to let a short error or redirect body arrive (up to `DRAINED_BODY`) before the transfer is reset. That copy refuses anything over 18 characters, so a well-formed value with leading zeros or 19 to 20 digits is treated as unknown there but not in the response. I'll move the accessor's body into one free function declared beside `range_value`, documented as accepting digits only and values that fit 64 bits. Both the response and the drain check will call it, and the client copy goes away. Tests should pin down empty, non-digit, leading-zero, the largest 64-bit value, one past it, and that the drain decision matches `content_length()`.

In the pool, every finished easy handle that carries a Transfer triggers an extra `CURLINFO_NUM_CONNECTS` getinfo just to feed a global `g_connections` that only `connections_opened()` exposes for tests. I'll drop the counter, the getinfo and the declaration in the detail header. `trust_store_loads()` and `g_trust_loads` stay as they are. Any test that still calls `connections_opened()` needs a look, since it will no longer build.